Today every job is followed by a loudness check of each written output, with no way to skip it. Users need an option to turn that check off. With a fake or non-conforming normaliser, for example, the check reports misses or even re-normalises rows. The Options dialog should offer the choice, labelled "Check every output after writing", and keep it on by default.

The Options dialog currently stacks its added rows: files at once, leave unchanged, album sets, writing. Its height grows by their sum, so the test pins the size at 357×363. Tmain always builds a LoudnessCheck and makes it follow the job. I am adding a checkbox row, cbk_checkoutputs, under the writing combo box. It has its own top and a height of 28, and that height also goes into kAddedHeight, so the dialog becomes 357×391. It starts checked, so nothing changes unless the user unticks it.

On the Tmain side, a check is still needed when the run is planned first, meaning "leave unchanged" is on or the writing mode is tags-only. In that case the list has to be measured either way, so I only skip following the job, not building the check. When the box is unticked and nothing is planned, the old report stays on screen. The small-forms test has to pin the new size, the label text and the default checked state. The job tests that use fakes should untick the box where rechecking would otherwise loop or rewrite rows.